A removal record whose path passes through a junction, for example one planted in a spyware folder and pointing into the Windows folder, still removes or restores files at the protected place behind the link. Removal and quarantine restore must never reach a protected location this way, and the simulated file system has to report where such a path really leads so this can be tested.

Today RemovalEngine only checks the row's text against the protected locations, so a path under C:\Program Files\Spy that runs through a junction into C:\WINDOWS looks harmless. I'm adding a FinalPath query to IFileSystem, which returns false by default. The Win32 and offline backends answer with the real final path. In SimFileSystem, a link holds what is seen through it as its own children. Resolving the whole path therefore tells me nothing about where it ends. Instead I walk the parts with EachPart. At each link node I replace the accumulated text with its linkTarget, dropping trailing backslashes, and I keep appending the later parts after that.

Edge cases: a path that does not resolve returns false. A bare drive result gets its backslash back. The engine follows only the folder part and leaves the entry itself alone. The test should show that kernel32.dll and SYSTEM32 under the junction survive and are logged as protected, that own.exe is removed, and that a restore into that spot fails.